When a user loads Seoul, draws the psychrometric chart with points, fills in frm12's analysis tab, and draws frm13's monthly chart and wind rose, then confirms another region, all of those figures stay on screen. They now sit under the new region's caption and no longer match the data. If the new load fails part-way, the pages keep accepting the half-replaced year: they extract it, chart it and graph it. After any new load, nothing computed from the previous year should remain. After a failed load, the pages should ask for a region instead of working on mixed data.

Right now, confirming a region on frm11 pushes the new name into the other pages. frm12 retitles its draw-option frame and sets its region and path labels. That's about it. The chart picture, the sunken value labels in the analysis frames fra12b1 to fra12b5, frm13's chart131 view and the pic132 rose all keep what they last showed. So a Seoul chart can end up under a "대구" caption. Worse, if the Daegu load faults on some hour, the climate year is partly overwritten. The labels still show a region, so extraction and drawing go ahead on data that belongs to neither city.

I'd like to fix this where the region changes hands, not in every draw handler. In frm12, setRegion should erase the chart when a year is plotted on it. It should also reset the analysis tab to its empty state through ShowAnalysis(0). The erase path, clearChart, has to drop everything the page remembers about the last drawing: the plotted points, the zone outlines, the drawn chart, the period figures and any singled-out zone focus. Otherwise the newer hover readout and legend focus could describe points that are gone. frm13 needs the same treatment for chart131 (hidden, series removed), pic132 and lbl132WS_title. I still need to check how frm11 reports a failed load. My guess is it passes an empty region name, which the caption turns into "없음" and the labels show as empty.

For the failed case, the guard should hang off whether the climate is actually loaded, not off the label text. A loadedRegion() that returns empty unless state().climate().loaded() gives the save, draw and graph handlers one test to make. With an empty region, the extraction save should show ReportNoRegionMessage before any file dialog opens. The draw buttons should show their "not selected" message. Reading the label directly would trust a stale name. That is exactly how the bug happens.

A few edge cases. Erasing when nothing was drawn shouldn't touch the print flags needlessly, so I only erase if yearOnChart_ is set. Picking a period without having drawn still needs the analysis reset. The pages should also work with no prior figures at all.

The tests go in the frm11 test file because the region switch starts there. The first test runs both a clean Daegu load and a failing one, where a zero station pressure at hour index 4 faults the derivation. It first draws everything through a helper that selects all draw options, draws the chart, draws chart131, switches to the yearly rose and draws pic132. It checks the figures are really present, then loads Daegu. After that, the caption, lbl12c14, lbl131d and lbl132d should read the region, or empty/"없음" after the failure. Both pictures should be blank, the analysis values empty, chart131 hidden with no series, and the wind-speed title cleared.

The second test pins down the failed-load guard. The save button must show exactly one message, equal to ReportNoRegionMessage, without calling the injected save-file dialog. Then the three draw actions must each add one message containing "선택되지", for four messages in total, and both pictures must stay blank. I need to include frm12.h, QChartView, QCheckBox, picture_box.h and climate_report.h for these.